The VST3 binding holds all the host-block audio handling itself. That covers checking channel arrays, silencing outputs on bad buffers, handling zero-frame blocks, switching to the latency delay line when the host bypass is on, and splitting long blocks into pieces no bigger than the DSP block size. Any other plug-in format would have to copy this logic and keep it in step. The wanted outcome is one shared implementation in the processor layer that every binding calls. The audio behaviour, the frame and channel limits, and the no-allocation guarantee on the audio thread all stay exactly as they are for VST3.

Right now IPlugVST3::Process applies the parameter changes and then does all of the audio handling inline. A negative frame count returns early. Zero frames go to ProcessEmptyBlock, which hands ProcessBlock pointers to a dummy double so a host that sends no buffers still gets its block-start call, unless the bypass is on. Next, UsableChannelCount rejects a null array, a null channel or more than kMaxProcessChannels channels, and a missing BlockSize() is also caught. Any of those resets the connections to zero and silences whatever outputs have pointers. Otherwise it sets the channel connections. Then either UpdateHostBypass sends the block through LatencyLine(), clearing it when the bypass begins, or ProcessInPieces cuts the block into chunks of at most BlockSize() frames.

None of this depends on VST3 except the bypass flag, which comes from HostBypassed() on an atomic. Everything else uses only IPlugProcessor state: BlockSize, SetChannelConnections, LatencyLine and ProcessBlock. Keeping it in the VST3 class means the next binding either duplicates it or drifts from it. So the need is about structure, not a behaviour bug.

The direction I'm taking is to move the whole routine into IPlugProcessor as a protected ProcessHostBlock that takes the bypass state as a plain bool. A binding then reads its own bypass source and passes the value in. I considered adding a virtual HostBypassed() query on the processor, but a parameter keeps the audio path free of virtual dispatch and leaves the processor unaware of where bypass comes from. UpdateHostBypass, ProcessEmptyBlock and ProcessInPieces become private helpers there, and the first two gain the bool. lastHostBypassed moves with them, because the bypass edge detection now lives in the processor. The anonymous-namespace helpers and the iterator include go to the processor's source file. kMaxDspBlockSize and kMaxProcessChannels move to IPlugProcessor, because the channel limit is part of the shared contract and every binding should clamp the host maximum block size to the same frame cap. Any code that names these constants through IPlugVST3 should probably still compile, since they become inherited statics, but that needs a look. The VST3 Process then becomes ApplyParamChanges followed by one call, and its header comment is shortened to point at the shared routine.

The edge cases must keep their current order. Negative frames return before anything else. Zero frames are handled before buffers are validated, so null buffers on an empty block still reach ProcessBlock. The bypass check for an empty block still updates lastHostBypassed, so a bypass that turns on during a zero-frame block clears the delay line at that moment. The silence path caps the channels it touches at kMaxProcessChannels and skips null pointers. The piece arrays are fixed at kMaxProcessChannels, which is sound only because validation comes first.

Beyond moving the code, the processor header has to declare the new method, the helpers and the state. The VST3 header loses its constants, its private helpers and lastHostBypassed. Other bindings that do their own block handling should probably be checked to see whether they can switch to the shared routine.

Tests should exercise ProcessHostBlock directly and through the VST3 Process:
- a block larger than BlockSize() arrives as correctly offset pieces;
- a null channel pointer or 65 channels silences the outputs and never calls ProcessBlock;
- a block before setup is silenced;
- a zero-frame block with null buffers calls ProcessBlock with zero frames and the clamped connection counts;
- a bypassed block gives the delayed input, with a cleared line on the first bypassed block;
- a zero-frame block while bypassed skips ProcessBlock.